The tests for the record tool's command-line options are long for what they check. Each parsed field gets its own assertion. The usage-error check repeats the same message three times. The duration table loop needs a scoped trace and a temporary just to label each case. I want these tests shorter and easier to scan, with the same coverage. Every field, exit code, message rule and duration case should still be pinned, and a failure should still say which input or field went wrong. This is part of a wider tightening of the test suite.

Today AcceptedCommandLines checks the full command line field by field. It compares port, intervalMs, durationMs, title and timeFormat with separate EXPECT_EQs, then dateFormat, then quiet. The short "--com=3" line gets three more EXPECT_EQs. BadUsageIsOneLineAndStatusTwo checks the "quillon-record: " prefix, the expected phrase and the absence of a newline in three assertions, each streaming the same text. Durations builds an optional inside the loop under a SCOPED_TRACE. None of this is wrong, but the noise hides the few facts each test states.

My plan is to group values by type and compare them in one go. The string fields become one "|"-joined string compared against "/dev/ttyUSB0|Bench, 2|hh:nn:ss AM/PM". On failure gtest prints both strings, so the odd field is easy to spot. title and timeFormat are optionals, so I read them with value_or(""). The numeric fields go into a QList<qint64>. That list holds intervalMs via value_or(-1), durationMs, and quiet, which becomes 1. The com line gets the same treatment with com, count and intervalMs. I keep the value_or(-1) on intervalMs on purpose: an explicit "--interval 0" must still be told apart from no interval at all, and -1 is not a value the parser would accept as an interval. I leave dateFormat as its own EXPECT_FALSE, since it carries a reason message and is an absence check rather than a value.

For bad usage I fold the three text conditions into one boolean and stream p.text once. The failure shows the whole message, which is all that was reported before anyway. EXPECT_FALSE on options and the exit code 2 check stay separate. For durations the loop body becomes a single EXPECT_EQ on ParseDurationMs(c.text).value_or(-1), with c.text streamed as the label instead of a trace. The case table does not change, so rejected inputs such as "2h 5m", "1:60:00", "400d" and "1e3" still map to -1.

Nothing outside the tests has to change. The capture tests are being compacted in the same spirit. What these tests must still pin is every parsed value, the distinction between an absent and a zero interval, the one-line "quillon-record: " message format with status 2, and each duration case labelled by its input text.